Pattern searches have no bound on the work they do. A pattern that backtracks badly can make a single search run for an impractical time and stall the program. We want each search to stop after a fixed amount of work, count as no match, and warn once per compiled pattern so the user knows why. The limit should be process-wide and adjustable, with a sensible floor. The search over start positions also assumes characters of at most two bytes, so in UTF-8 text it can try starts inside characters. It must honour the active character set.

Today `find` walks candidate start positions using a lead-byte table. `step` advances one or two bytes depending on whether the byte at a position is a lead byte. When the plan's first-byte filter lets the scanner jump ahead to `p`, the code counts the run of lead bytes before `p`, back no further than `c`. An odd run means `p` is a second byte, so it moves one past it. That parity trick only holds for a double-byte encoding like Shift-JIS. With UTF-8, characters run to four bytes and continuation bytes are not lead bytes, so both the stepping and the jump can land inside a character.

For character boundaries I'll use the rules in base/chars.h. `step` reads the width table and calls `charCodeAt` only when the byte is not one wide. After a scanner jump I ask `charStartFrom` for the first character start at or after `p`, walking forward from the known start `c` so it never reaches back past it. When `p` is at or beyond `length` I keep `p` as is, because there is nothing to decode there. Truncated or invalid sequences should come back from `charCodeAt` with a sane length. The plan code already handles a text that ends in a cut-off character, but I want a test on trailing partial characters here too.

For the work bound, the cursor gets a `stepsLeft` budget seeded from a per-search `stepLimit`, which the constructor copies from a process-wide value. Each start position tried costs one step via `cur.step()`, and the node matchers spend the rest. I count steps rather than time because a count is deterministic and testable.

The global is a relaxed atomic. The settings are meant to be set at start-up, but constructors on other threads still read it, and that read must not be a data race. The setter clamps anything under 1000 up to 1000, so a stray tiny value can't break ordinary searches. When the budget goes negative, the loop stops and `giveUp` clears the match, sets `gaveUp`, and warns 35000 with the limit and the pattern's source. It warns only once per tree, through a flag on the root record, and creates that record if it doesn't exist yet. `stepsTaken` records the spend, clamped so an overrun doesn't report more than the limit.

The plan now keeps a list of required literals rather than one. The prefilter therefore checks that every one occurs from `from` on, and it no longer skips the check when the scan is a single byte. Each literal is a quick `memmem`, and bailing early is worth it. I still need to check that the node matchers actually decrement `stepsLeft` and that `LRexRoot` carries `source` and `gaveUpReported`. Whoever holds copies of a tree across threads should also be looked at.

Tests should cover:
- a catastrophic pattern returns -1 with `gaveUp` set, and a second search on the same tree does not warn again;
- a requested limit below 1000 becomes 1000;
- UTF-8 text with three- and four-byte characters where the filter jumps to a continuation byte, with matches found only at real starts, and nth-match counting over such text;
- a pattern needing two separate literals fails fast when either one is absent;
- Shift-JIS results stay as before.